The data-driven layout test covers growing rich text only with plain words. It does not check that a rich text object with large, bold RTF content (about 24 point) grows enough to fit that text. Such content can get clipped in rendered reports. The test should cover this case.

The test data table already has a "growing rich text" row. It feeds plain Portuguese text, repeated, into a RichText object at QRect(20, 5, 150, 17), with growth enabled, left alignment and no docking. That row only checks wrapping at the default font size. It never checks that the height estimate follows font metrics that the RTF itself sets. The probable risk is that the height is measured from the object's own font and not from the parsed document, which would clip larger or bold content. Other files may change too. If so, the measuring code still needs a look to confirm the document's formatting drives the grown height.

I am adding one more row rather than a separate test function. That way the same checks run on it: the rect grows, it keeps its alignment and docking, and it stays within bounds. The input is a small RTF string that sets Arial, \fs48 (24 point) and \b. It uses the same starting rect as the plain row. This pins down that a 17-pixel-high box grows tall enough for the larger type.